Closing a pool job can return while a pool thread is still running one of its pieces. If the caller then frees the job, that thread writes into freed memory. The guarantee should be that close() returns only once no pool thread is inside the job's piece, whether that piece finishes almost at once or runs long after the closer starts waiting.

The contract I want for kaltro::detail::Job is that once close() returns, no pool thread is still executing piece() and the owner can destroy the job. A piece can still be running when close() is called, and the case to worry about is a piece that outlasts whatever short spin the closer does before it decides things are quiet. The close path probably has a window where it treats the job as done while a thread is still inside piece(), so the waiting logic in close needs a look. Whatever I change there has to keep the fast path fast when pieces end quickly, and still block correctly when they run long.

To pin this down, I'll add a test with a Slow job whose piece counts started, busy-waits for a set duration, then counts finished. The finished increment comes after the wait on purpose, so a job freed too early gets written there. The test opens 1000 pieces with an argument of 1, waits up to five seconds for a pool thread to start one, then calls close() and checks that finished equals started before calling reset(). I'll run it with waits of 0, 50 and 3000 microseconds, 20 rounds each, so the piece ends before, during and well after the closer's spin. The test needs <chrono>.